The duplicates and files view tests build the whole main window just to check one tab. Each one types a folder, presses Scan and reads results, selection and "show file" calls back through the window. This makes them depend on the window's scanning flow, status text and cancel handling, which are not what they test. I want these tests to drive the tabs alone: feed them a finished scan, then check the trees, legend, map, selection and double-click on the tab itself. Checks that need the window, such as stopping a scan mid-way, should stay in window-level tests.

Right now `DuplicatesViewTest` derives from `ViewsTest`. Its setup makes a small tree, calls `ScanPath(Tree.Path())`, then switches to `TabSheetDuplicates`. The tests read the groups through `Window->Results()->Duplicates` and the selection through `Window->GetSelectedPaths()`. They check the double-click by looking at `Shell.Shown`. So every assertion about the duplicates tab goes through the main window, even when it is about the tree, the legend or the map cells. `FilesViewTest` has the same shape, and `FileCommandsTest` reuses the same fixture although it is about commands on the window.

The cause is that one fixture serves two kinds of test. The view tests only need a finished scan handed to the tabs and somewhere to record "show this file". The window tests need the combo box, the Scan button, status text and cancel. I plan to split them. The view tests will move onto a tabs-only fixture, `TabsTest` from `views/TabsFixture.h`. It scans the current tree with `ShowScan()`, exposes the result as `Results` and records shown files on `Host`. `FileCommandsTest` really does need a window, so it moves onto `ScannedWindowTest` from `app/ScannedWindow.h`. I could keep `ViewsTest` and reach into the window's tabs from there, but the tab tests would still depend on the window's scanning flow. That is the coupling I want to remove.

In this file the changes are small. `ScanPath(Tree.Path())` becomes `ShowScan()` in setup and in the 500-file test, which adds files after setup and scans again. So `ShowScan()` has to scan whatever the tree holds at that moment, not a snapshot taken once. I should check that in the fixture. `Window->Results()->Duplicates` becomes `Results->Duplicates`. `Window->GetSelectedPaths()` becomes `DupView()->GetSelectedPaths()`, so the tab itself answers what is selected. That is a stronger check than asking the window, as long as the view really has that method with the same meaning; I need to confirm it. `Shell.Shown` becomes `Host.Shown`.

The test `StopWhileTheGroupsAreMadeEmptiesTheTab` cannot live on a tabs-only fixture. It relies on `OpenWindow`, `ScanStoppingAt`, `Status()` reading "Cancelled", and `Window->Results()` being null. All of that is window behaviour, so I take it out of this file. The check still matters: stopping at "Building duplicates... 1 / 320" or at "Duplicates ready. Groups shown: 160" must leave the group tree, the legend and the map empty. It probably belongs in a window-level test on `ScannedWindowTest`, and I need to make sure it is not lost. To make that easy I split `WindowTest::ScanStoppingAt` into a general `StoppingAt(StopAt, Start)`. It watches for the text, presses Stop as the next queued event, and waits until idle. `ScanStoppingAt` then becomes a thin wrapper that chooses the path and clicks `btnScan`. A test can then stop at a given text after starting in some other way than the Scan button.

Other things need the same treatment. `FilesViewTest` moves to `TabsTest` in the same way: `ShowScan()` replaces `ScanPath`, and `Host.Shown` replaces `Shell.Shown`. `FileCommandsTest` drops the views include. Any other test still built on `ViewsTest` will need a look, and so will whether `ViewsFixture.h` is still used at all.

The moved tests should show that behaviour is unchanged. The tree, legend and map must show the same three groups. Clicking a map cell must select the files node, clear the tree selection and report exactly that path from the view. Double-clicking must record one shown path on `Host`. A group must show at most 500 children plus an overflow node that selects nothing. The cancel test, wherever it goes, should keep both stop points and all its emptiness checks.